When pixel values fall below -Varfit, for example from read noise on a low background, d + Varfit goes negative. The Poisson likelihood then no longer behaves, and the Newton step can move away from the maximum. The merit offset is affected too. Such pixels should be handled so fits stay well-behaved. Fits whose pixels all stay at or above -Varfit must come out as before.

Today Likelihood and ComputeThetaDerivate take d straight from OneSpot and use d + Varfit as the Poisson count. AddMeritOffset also feeds (1 + d) + Varfit into its six-term Lanczos ln Gamma. A pixel below -Varfit makes the count negative. That can turn the Newton step away from the maximum, and it can leave the ln Gamma offset undefined. I'll clamp such a pixel to -Varfit with a single inline helper next to the Likelihood declaration. Likelihood, ComputeThetaDerivate and AddMeritOffset all take d through it, so the merit, the gradient and the offset see the same data. Dropping the pixel instead would change the pixel sum, and clamping only in one routine would make the offset disagree with the likelihood. Written as d < -Varfit, the test lets NaN and large values through unchanged, so non-finite fits still fail to converge.

The existing non-finite test relies on -5 and -1e300 with Varfit 0. Those now clamp to 0, so the test needs infinity and 1e308 instead. A new test should add read noise that pushes pixels below zero but not below -Varfit, then compare theta, merit and iteration counts against results pinned from the fit without the clamp. Because FFTW plans can differ in the last bits, the comparison should allow about 1e-12 relative error. The header comments need updating as well.